The catalogue readers, which list databases, tables, views, routines, triggers, events, user accounts, fields, indexes and foreign keys, still use Portuguese names for their process-wide state and parameters: the connection, the language texts, the name lists, the dataset copy routine, and arguments like the grid and the dataset. Surrounding code is in English, so the mix makes the readers hard to follow for anyone who doesn't read Portuguese. I want these readers and the shared state they touch named consistently in English. What the readers do should not change at all: same queries, same labels, same grid layout, same name lists.

Today the readers read and write a set of globals with Portuguese names. Conexao is the server connection that openCatalogue, currentDatabase and serverVersion go through. Idioma holds the language texts behind languageText and the user-account column titles. ListaTabelas, ListaVisoes, ListaCampos, ListaGatilhos, ListaFuncoes, ListaProcedimentos, ListaEventos and ListaColacoes hold the quoted name lists, and LinhaBancoAtual holds the 1-based row of the current database. Every reader except loadCollations, loadIndexes and loadForeignKeys also copies a query into its dataset through DataModule::CopiaDataset. The public entry points take Grade, Dados, BancoAtual, Tabela and Visao as parameters. The logic is already in English, with names like readList, bindGrid and sizeColumns, so the Portuguese names are what make the file hard to read.

The fix is a straight rename, done together with the shared declarations and definitions. Conexao becomes serverConnection and Idioma becomes languageTexts. The lists become tableNameList, viewNameList, fieldNameList, triggerNameList, functionNameList, procedureNameList, eventNameList and collationNameList, and LinhaBancoAtual becomes currentDatabaseRow. CopiaDataset becomes copyDataset, whose parameters become target, source and createFields. Those globals are defined in the data module, so its header and source change in the same step, along with the other globals there. Every other user of these names probably has to follow, and I still need to search the project for leftovers. The parameters here become grid, dataset, currentDatabase, table and view, and serverIsMariaDbSince's versao becomes version. Two comments that speak of "Dados" now say "dataset".

Some Portuguese stays on purpose, because it is data and not code. Column aliases such as valor_padrao, nome_campo, tipo_campo and MARCADO come from the catalogue statements, and the empty field lists in loadTableFields and loadViewFields must match them. Translation keys such as bancos_de_dados and the lmdb_* keys must match the language files. Renaming any of these would quietly break lookups, so they keep their spelling. QueryMeta, QueryAux and CharCollations in the data module are not part of this step, and neither is the DDL parameter of loadIndexes and loadForeignKeys, which is already readable.

One edge case needs care. In loadDatabases the new parameter currentDatabase has the same name as the file-local function currentDatabase(). Inside that function the parameter hides the function. This is harmless only because loadDatabases compares rows against its argument and never calls the function, and I want to confirm that before settling on the name. The other readers that call currentDatabase() have no such parameter, so they are unaffected. I also have to check that none of the new global names clashes with an existing local or member in other translation units.

I'm choosing a mechanical rename over anything larger, such as wrapping the globals in an accessor or moving the name lists into a struct. Either of those would change ownership and call patterns across every window. Keeping each global as a pointer or QString under a new name leaves the lifetime rules in ProcessState untouched, and it keeps the change reviewable as pure naming.

The catalogue tests set the connection and language-text globals in their fixture and in cleanup, so they must be updated to the new names. After that they should pass without any change to their assertions. That is what they should pin down: each reader still produces the same columns, labels and quoted name lists for awkwardly named objects, and loadDatabases still marks the current database row and records it in currentDatabaseRow. If the build compiles and those assertions hold unchanged, the rename has not altered behaviour.